The way panes follow a folder the program renamed or moved, and how searches run again afterwards, is covered by several overlapping tests spread over the pane, search, command and trash suites. This trash-command test repeats ground that belongs with the rename and move tests: trashed hits leaving a search, and a pane staying put when its folder goes to the Trash. I want that behaviour pinned in one place, so the trash suite covers only trashing itself.

TrashedHitsLeaveTheSearchAndATrashedFolderTakesNoPaneAlong checks two things. A trashed search hit drops out of the other pane's results while the remaining selected hit stays selected. A pane showing a folder stays where it is when that folder is moved into a Trash, whether through followMove with FileLoader::mainTrash() or through trashing it, and once it is trashed it shows an error. The second point is the "unless into a Trash" exception to panes following moves. I am writing a single CommandTest case, PanesFollowWhatTheProgramRenamedOrMovedUnlessIntoATrashAndSearchesRunAgain, that states that exception next to the follow and search-rerun rules it qualifies. Keeping a second copy here would only mean two tests to update whenever that behaviour shifts.

At the same time I am trimming the pane side. searchAgain stops forcing a zero delay and goes through the usual searchDelayMs, so scheduleSearch loses its optional delay parameter. followMove drops the cursor handling and the list helper alongAll. The pane-level tests for following a move and for a refresh rerunning the search go as well, along with includes that only they used. I need to make sure the new command test still covers what this one did. A trashed hit must leave the search, the surviving selection must be kept, and a pane whose folder went to the Trash must keep its currentPath. It must also wait for the search to settle with QTRY rather than assume a timing, because the rerun now waits the normal delay. The toast test in this file stays as it is.